Closing a dial-up line that has nothing in progress and no connection up still calls into the backend, including the closing-time wait. The backend may already have been torn down at that point. Such an idle close should finish quietly without touching the backend, while real dials, hang-ups and up connections still close as before.

Today, apart from a repeated close, `DialUpLine::close()` returns early only when `Backend` is null. Otherwise it always calls `Backend->closing(CloseMs)`, joins the worker, and then goes on to gather handles. It does this even when the state is not Dialing, there is no hang-up running on the worker, nothing is up with a nonzero `m_handle`, and `m_worker.out()` is false. That idle case does no useful work with the backend. It also risks touching a backend that has probably already been destroyed during shutdown.

I move the dialing, hanging-up and up checks ahead of the early return and extend that return to cover the case where none of them holds and the worker is not out. It still joins the worker there. I keep the extra `!m_worker.out()` check so that a worker left busy in some other state still goes through the closing path. The later handle collection reuses the computed `up` flag instead of re-testing the state.

A test should close an idle line with a backend stub and assert that neither `closing` nor `cancel` is called. It should also check that Dialing, HangingUp-with-worker and Up lines still reach the backend.